The placements panel has several rough edges. A refusal message stays up after the document reloads, although it is about lines no longer shown. Switching language leaves the headers and tool tips in the old language. The outside-the-image marks cannot follow the actual key font. A line a caller selects while the document is still changing, such as a freshly placed point, does not stay selected.

The panel's message label is only ever set from the model's EditMessage, so nothing clears it when the lines are swapped out. Connecting LayoutDocument::DocumentReset to QLabel::clear fixes that. The model already has SetKeyFont, which re-runs the marks, so the panel only needs to pass it through. For language, the model looks its texts up when they are shown. Emitting nothing means the view keeps its old headers and tool tips. So I override changeEvent, react to QEvent::LanguageChange by calling a model function that emits headerDataChanged and refreshes the marks, and still call QWidget::changeEvent. Retranslating labels directly would not reach the view.

The selection case is subtler. The panel probably records FLineBeforeChange when a change starts and restores it when the change ends. That undoes a SelectLine made from a handler such as rowsInserted. I want to keep that restore and only update FLineBeforeChange inside SelectLine, from SelectedLine() after selecting. That still works when the selected line is removed by a re-placement. Tests should cover: a message cleared by Reload, one headerDataChanged and one dataChanged per language event, and a line selected from rowsInserted still selected after PlacePoint, including the re-placed case.